When I switch to another image or to the merged result, the view briefly draws the new face wearing the previous face's texture. An image with no baked texture can even keep showing the last one. A face should only ever be drawn with its own texture, or plain until that texture arrives.

In ShowMergedResult and ShowMatchedImage, imageStrip->SelectRow runs before the new texture reaches slot 1. The strip's repaint also repaints the GL view, so the canvas draws the new currentImage face with whatever slot 1 still holds. ShowCurrentTexture makes this worse: it uploads nothing when the record is unbaked or has no vertices, so a stale texture stays in place.

Reordering the calls alone would leave that unbaked case broken and would stay fragile. So I want the canvas itself to refuse a mismatch. UploadTexture takes the face the texture dresses, and DrawFrame uses slot 1 only when that face is the one shown; otherwise it draws untextured. The two-argument form tags the face shown now. On the frame side, the merged texture is tagged with &ObjectResult, and an unbaked image gets a null upload. I still upload the new face's texture before the strip repaints, then Refresh and Update the view, so the right texture shows at once and not only plainly. A test should check four things:
- an image's texture never appears on another image or on the merged face;
- the texture returns when its own face is shown again;
- a texture uploaded ahead of time for a face appears once that face is shown;
- TextureFace reports the face that slot 1 is tagged with.